The test suite checks the same facts in several places. The settings-file round-trip test repeats the default window place and size, which the chart window's creation test already covers. Each fact should be pinned once, so a changed default fails one test, not several.

Today the round-trip test reads a fresh settings file and asserts IniDir. It also asserts Left 99, Top 47, Width 683 and Height 506, then the fonts and the spectrum fields. The window test's creation case is described as checking that no settings file gives the default place and size. So the four geometry expectations are probably a duplicate, and a change to those defaults would break two tests for one reason. I drop them here. I keep IniDir and add a short comment saying where place and size are covered, so nobody adds the checks back.

The fonts and Spectr.edFMax stay, because they are what this test is about, along with keeping the file's other keys. Before deleting, I still need to confirm that the window test really asserts all four numbers. I also add an explicit include of <cmath>, since the file probably relies on its math functions and should not get them through other headers.